The test helper that sets the fake encoder's behaviour applies to every encoder started while it is active. Batch tests need one target's encoder to behave differently from the others, such as failing or stalling, while the rest run normally. The unused message-pumping wait helper should go.

Today EncoderBehaviour sets VQ_TEST_ENCODER in its constructor and clears it in its destructor. Every process started in between inherits it, so in a batch each fake encoder gets the same options. I am adding an optional target file name to the constructor. When it is given, the options go into a variable whose name is VQ_TEST_ENCODER followed by an underscore and the target name. I keep the chosen name in a member so the destructor clears exactly that variable. The empty default keeps existing callers working unchanged. Because generic and per-target behaviours now use separate variables, they can be active together without overwriting each other. The fake encoder probably also needs to read the suffixed variable for the file it writes, and I still need to check that.

The encoder tests now start processes directly through Win32ProcessLauncher and run them to the end, rather than going through BatchWorker. That leaves PumpUntilSet probably unused, so I am removing it, after checking for any remaining callers. A test should confirm that only the named target's encoder picks up the options, and that the other encoders in the same batch behave normally.